When the same content stream is shown many times at one place, the content execution summary repeats one identical finding over and over, and it builds each finding message even when it is then thrown away. The summary should record such a repeat only once and skip building messages that will not be kept.

Today the class has keeps(Finding), which tells whether a finding of that kind would be kept at all so its message need not be built, and finding(Finding, RuleFailure), which records one. Neither looks at what is already in the list. So content replayed many times at one place, for example a form or pattern drawn again and again, yields the same kind, object id and text every time. The callers build the full message string for each repeat, and each repeat adds an identical entry. I am adding overloads that take the kind, an optional PdfObjectId and the message as a std::initializer_list of string_view pieces. keeps can then also return false when the list holds only this same finding, comparing piece by piece, and finding joins the pieces only when the finding is kept. This means the header needs <initializer_list>.

I chose pieces over a prebuilt string because concatenating first would cost the allocation this change is meant to avoid. I keep the existing kind-only keeps and the RuleFailure finding for callers that do not fit this form. Call sites that build messages and face repeats probably need to switch to the new overloads, and that still needs checking across the file. A test should replay one content stream several times at a single place and check that exactly one finding is recorded. It should also check that a finding with a different id or different text is still added.